The Monte Carlo error estimate under-reports uncertainty. Each replica adds noise to the counts but keeps the background exactly where it was first drawn. The spread therefore misses what the noisy end-point averages contribute to the background, and for small peaks that share is large. Replicas should rebuild their background from their own noisy counts, so the reported errors include the background's contribution.

Today each replica perturbs the counts and refits, but the background stays where it was drawn on the original data. The comment in the report test says as much: the replicas lack what the end averages add, and much of it for the small peak at 289 eV. That is why the test only asks the replica standard deviation and the 16–84 % range to fall between 0.3 and 1.6 times the Jacobian error. I want each replica to start from its raw range counts again, re-average the end points and redraw the background before fitting. The rest of the path stays as it is. A small helper that runs copy, average and draw in that order keeps this in one place rather than repeated wherever replicas are built.

With the background included, the test's expectations change. The two peaks in this fixture are small and far from the linear regime. Now and then a replica settles on another split of intensity between them, which inflates the standard deviation much more than the percentile range. So I would bound the robust column against the Jacobian column (indices 3, 6, 9 and 15), between 0.5 and 2.5, and only require the deviation to be at least 0.9 of the range. The fitted-two-peaks fixture should also put a linear background in place directly, instead of accepting a Shirley and then forcing the type back. That matters probably because replicas now redraw using the stored background type.